The safe-write tests spend two separate tests, and their own link-checking helper, on one concern: a create or replace must never write through whatever sits at the target name, or whatever shows up there mid-write. The create test handles a link planted during the write as a special case outside its loop, and the replace test builds a separate outside file and link. Both should become one tighter test that keeps the same guarantees. Separately, the test-user helper should report users as ready only when the caller is root, since the tests that use them need root.

Today `ACreateNeverWritesThroughWhatIsAtTheName` loops over three names that are already taken: a regular file, a dangling link and a folder. For each it expects `CreateFileSafely` to return `kGeneralFailure` with `EEXIST`. Then, in its own block, it installs a `FailingSysCalls` hook that plants a link at "late.opc" on `kFsync` and checks the same outcome. A second test, `AFileSwappedForALinkDuringTheWriteIsReplacedNotWrittenThrough`, creates "outside.txt" and "r.opc". Its hook, guarded by a `planted` flag, unlinks "r.opc" and links it to "outside.txt" during fsync. It then checks the result with a file-local `IsLink` helper built on `lstat`. The two tests repeat the same setup and the same idea.

I can fold the late-link case into the loop by adding "late.opc" to the names and installing the planting hook on every pass, under `SCOPED_TRACE(name)` in place of the per-expectation `<< name`. For the first three names the hook may fire harmlessly: if a create reaches fsync, the link appears at "late.opc". Once it exists, a second `::symlink` onto it simply fails, so later passes probably meet it already in place. Either way the "late.opc" pass ends with that name held by a link and must fail with `EEXIST`. I accept that ordering blur because the guarantee under test, never writing through, holds in both cases.

For the replace case I can reuse that same dangling link instead of building a new one. A hook renames "late.opc" onto "r.opc" during fsync, so "r.opc" becomes a link to the missing "planted.txt" while new content is being written. `ReplaceFileSafely` must still return 0 and leave "r.opc" reading "new". This makes `IsLink` and "outside.txt" unnecessary. If the replace had written through the link, "planted.txt" would exist, and the existing `FileExists` check already fails on that. If "r.opc" were somehow left as a link to a missing target, `ReadBytes` could not return "new". A dangling target is a sharper probe than an existing outside file, because writing through it leaves a new file behind.

The final listing changes to match. "late.opc" is consumed by the rename and "r.opc" takes its place. The expected set becomes "dangling.opc", "folder.opc", "r.opc" and "taken.opc", with no stray temporaries. The checks that "taken.opc" still reads "colleague's" and that neither "elsewhere.txt" nor "planted.txt" exists stay as they are. One edge to keep in mind: the rename only works if the link really exists by the replace step, which the "late.opc" pass guarantees by the time its `EEXIST` expectation passes. The test should pin down failure with `EEXIST` for each of the four names, success of the replace, the untouched colleague file, the absent link targets, and the exact folder contents.

In the test-user helper, `EnsureTestUsers` now returns "" as soon as the users exist, even for a non-root caller. The tests that use those users need root to switch users and to give files away. So a non-root run after a root run would wrongly be told it can proceed. I move the `geteuid` check ahead of `Exists()`, add a comment saying why, and update the header comment to say "" means the users exist and the caller is root.

Other callers of `EnsureTestUsers` probably rely only on the empty-string contract, so moving the check should not hurt them, but that still needs a look across the test programs.